Every pointer move, pad repeat tick and redraw goes through a small set of screen-state queries: element text lookup, label text updates, hit-testing buttons under the pointer, and working out which button is pressed. The compiler currently treats them like any other code. They should be built and laid out as the program's hot path so input stays responsive, with no change in behaviour.

In ScreenState, text() indexes texts_ by the element's offset within declared_->elements. set_text() finds the element, refuses anything that is not a label, and updates the stored string. button_at() walks the elements in listed order, top-most first, and returns the first button whose pixel_rect at the current scale contains the point. pressed() returns the pointer-held button only while the pointer is still over it, and the key-held one only when no pointer button is held. Session::pointer_move, tick, redraw_changes and SetText call into these on every event. The compiler cannot tell that, so it optimizes and places them like any other code.

I will mark them [[gnu::hot]], along with the matching Session, Focus, FlowRunner, X11Host and bridge functions on the same path. Moving the definitions into headers to force inlining would spread the ElementSpec and pixel_rect details into every file that includes them. PGO would need a training setup the build probably lacks. The attribute only affects code generation, and compilers without it should ignore it, though that needs a check. Tests should pin unchanged behaviour: top-most button wins on overlap, pressed() is null while the pointer is held off its button, and set_text rejects non-labels.